Each problem slot in ProblemSlotList is made of three widgets: the radio button for choosing it, the "complete" cell and the "attempts" cell. Right now these live in three separate parallel arrays that share an index. Any code touching one slot has to index two or three arrays the same way, and nothing ties them together, so it is easy for them to drift apart. I want a slot's widgets to be held together as a single unit per slot. Choosing, unselecting, counting attempts, marking complete and the accessible names must all behave exactly as they do now.

Today the class keeps std::array members m_problem, m_probcomplete and m_numattempts, each sized SlotCount. The constructor fills index i of each in turn. choose, unselect, attempted, completed and nameSlotCells each reach into one or two of these arrays with at(slot). The option accessor in the header does the same on m_problem. nameSlotCells is the noisiest example: it indexes each label array twice, once to set the name and once to read the text that goes into it.

What is really wrong is how the data is shaped. A slot is one row of three widgets, but the code stores columns. I'll add a private struct inside the class holding option, complete and attempts, each default-initialised to nullptr, and keep one std::array of those, m_rows. I could instead keep the arrays and add helper accessors per slot, but that only hides the parallel layout and leaves three arrays to keep in step. One array of rows makes the grouping the storage itself. A std::vector would add nothing, because the count is the fixed SlotCount.

In the constructor I take a reference to m_rows[i] and fill its fields. The loop that applies the Boxed frame styling then runs over row.complete and row.attempts. nameSlotCells takes a const reference to the row once and builds both accessible names from it. The other methods switch from indexing separate arrays to m_rows.at(slot) and then a field. at() keeps its bounds check, so an out-of-range slot still throws as before. Object names, initial texts ("No" and "0"), geometry and translated strings stay exactly as they are. The header changes alongside: the accessor, the struct and the member.

Behaviour should not change, so the existing tests should pass untouched. If a test is added, it should check that choose(i) checks option(i), that unselect clears it, and that attempted and completed update the matching row's labels. It should also check that the accessible names read "Problem N attempts: …" and "Problem N complete: …" for that same slot, so no row gets its widgets crossed.